A literal plus sign in a request path is handled wrongly: it is treated like an encoded space, as form data would be. Requests for a program such as /scripts/c++echo.exe, a server-parsed page such as /a+b.shtml, or a path-info segment like /p+q sent to a script library should find the file and pass the path through unchanged. CGI variables, SSI output and the access log should all show the plus as a plus. Only the query string keeps its plus signs as received.

Names with a plus in them, like c++ or a+b, should reach files, programs and libraries exactly as written. A plus means space only in form-encoded query data, not in the path. The symptoms suggest the decoding of the path part of the URL probably uses a form-style routine that turns '+' into ' '. That would explain why /scripts/c++echo.exe does not resolve. The same decoded path probably feeds SCRIPT_NAME, PATH_INFO, the SSI DOCUMENT_URI and the library's lpszPathInfo. I still need to check where the path is decoded and whether the query string passes through the same routine.

The fix I favour is to decode the path with percent-decoding only, and to keep the query string raw, since CGI expects QUERY_STRING undecoded. I would rather fix the one decoding step than patch each consumer (CGI environment, SSI, extension) on its own. Fixing each consumer would leave the file lookup broken and risk the consumers disagreeing with each other. %2B in the path should still decode to '+'. An encoded space (%20) must keep working.

The end-to-end test should pin down several things. A program under a plus-bearing name runs and gets SCRIPT_NAME /scripts/c++echo.exe, PATH_INFO /tree/c++.txt, PATH_TRANSLATED pointing at the script file, and QUERY_STRING q=a+b untouched. An .shtml page named a+b echoes its DOCUMENT_URI with the plus and resolves an fsize include of c++.txt. The library sees lpszPathInfo=/p+q. The access log records the requested path and query with the plus intact.